Every item in the site tree is its own heap allocation, and deleting an item gives its memory back to the general heap. On large sites this means many small allocations, and a tree that keeps adding and deleting items has nothing that reuses their room. The tree should keep its items in storage of its own and reuse a deleted item's room for the next item.

Today AddItem makes each Node with make_unique, and Children holds plain unique_ptrs. Erasing a child in DeleteNode, or clearing m_Root.Children in clear(), destroys the whole subtree and frees each node one at a time. I want the nodes to come from a TNodePool the tree owns, sized for Node. The children stay unique_ptrs so that ownership and teardown work as they do now. A deleter that holds a pointer to the pool would do the job, but it makes every child pointer larger and ties each node to its tree. So I give the unique_ptr a stateless NodeRelease that only runs the destructor, and the tree hands the slots back itself.

In DeleteNode that means walking the subtree to collect every node pointer before the erase, since the pointers dangle afterwards. The slots are freed only after the erase, once the destructors have run. clear() releases the whole pool after clearing the children. Member order matters here: m_Pool has to be declared before m_Root, so that it is destroyed after m_Root and the nodes' memory is still valid while their destructors run. The test should add a folder of pages and delete it, round after round. It should check that no two live nodes share an address, that the set of addresses ever used stays at or below one round's worth, and that adding an item after clear() still works.